Only the switcher page can receive a switcher's reports today. It opens a socket on the switcher report port for as long as it is open. A running show that names a switcher also needs those reports to follow program, preview and transitions, but the port can be bound only once, so the two cannot both listen. Both should be able to follow a switcher's reports at the same time. Each report should be delivered exactly once and in order, even as the page opens and closes. Datagrams from other senders should be dropped without flooding the trace. The port should be freed when nobody is listening.

Right now `open_second_socket` goes through `open_udp_socket`. That call binds `m_udpSockfd2` to `switcher_bind_port` and sets `m_dev_addr` to the selected row's `switcher_device_port`. It then enlarges `SO_RCVBUF` so bursts are not dropped. The switcher page owns this socket through `HeldSockets::reports` and reads it itself. That works for a single reader. But the show runner now has to follow the switcher named in the show, and that switcher reports to the same local port. A second bind fails, and two readers on one socket would split the datagrams between them.

I want one report socket and one reader thread shared by everyone who follows. Each follower registers the address it follows, a role and a handler. The socket and thread open with the first follower and close with the last. The reports themselves never need a destination, so the report socket should not touch `m_dev_addr`. I'm splitting the binding part of `open_udp_socket` into `bound_udp_socket`, so that the report socket binds without a selected row and the command socket keeps its current behaviour. `open_report_socket` keeps the larger receive buffer. `follow_switcher_reports` and `unfollow_switcher_reports` manage the feed's lifetime and close the descriptor when the last follower leaves. The destructor stops the feed before closing anything.

The roles resolve the overlap. When both the page and the show follow the same switcher, one of them is primary and the other is a fallback. Probably the page is primary and the show is the fallback, though that assignment still needs confirming. A fallback gets the datagrams exactly while no primary follows that address. The hard edge case is a primary that comes and goes while reports are in flight. Deciding who gets a datagram has to happen atomically against the follower table on the feed thread. Otherwise one report could reach both followers, or neither, during the switch. Datagrams from an address nobody follows are dropped, and the trace for them is rate-limited to about once a second so a noisy neighbour cannot flood the log. Handlers run on the feed thread, so their callers must lock their own state.

Other code has to follow. `HeldSockets` loses `reports`, and `open_switcher_link` stops opening the second socket. The switcher page has to become a follower, and that still needs a look. `ShowRunner` follows in `start` and unfollows in `stop`. Outside this file, the header comments about `m_udpSockfd2` need updating too.

The old test checked that the second socket targets the switcher ports. That no longer describes anything, so I'm replacing it with one test that covers the feed's guarantees. A fallback follows 127.0.0.2. A `FakeDeviceEnd` sends 200 numbered datagrams to the report port while a `ForeignSender` interleaves noise. Meanwhile the main thread adds and removes a primary every few milliseconds. When all datagrams have arrived, or the wait expires, the assertions are these. Each follower's bytes are sorted. Both followers received something. Together they received exactly 0 through 199, each once. Between one and three "127.0.0.66 ignored" trace lines appeared. Once the last follower leaves, `m_udpSockfd2` is back to -1, `switcher_reports_open()` is false, and a fresh bind on the report port at 0.0.0.0 succeeds. That last check proves the socket was really closed.

The test is timing-sensitive, so I keep its checks about ordering and counts rather than about when each datagram arrives. The trace bound allows up to three lines to leave room for scheduling. While editing, I'm also reflowing the wrapped `exchange.open` call in the stale-bytes test, which changes no behaviour.